Transcoding a damaged source, for example a truncated file or one with corrupt time stamps or an absurd frame rate, can now produce a wildly wrong output. Stray packets stamped far past the real length get written, long runs of duplicated pictures fill gaps, and an output that ends short says nothing about it. I want damage like this handled sensibly. The pictures written should stay bounded by the source's stated length. A run that ends early should report why the output is incomplete, both in the log and to the caller.

Today Transcode resets the counters, calls PrepareRun, runs the pipeline, reports and releases. Loop hands every packet that ReadPacket returns straight to AdjustTimestamps and the recording-time check, with no judgement about whether its time stamp is plausible. So a single packet stamped hours past the source's length stretches the output. Nothing afterwards compares what was read against the stated length. I'll add a check in Loop before AdjustTimestamps. It runs then because the time stamp has to be judged before the file's offset is added. A packet stamped far past the stated length is unreffed and skipped. Otherwise NoteRead records what was actually read.

Around the run, PlanPictureBudgets goes right after PrepareRun. Its budgets cap what the video output writes. After Report come LogDamageSummary and CheckPicturesWritten, which raises if a picture output got nothing. Then Shortfall fills FIncompleteText, which IncompleteText exposes to callers and which is logged as a warning. FIncompleteText has to be cleared at the start of each run so a previous run's text doesn't leak into the next. Tests should pin down that an out-of-range packet is dropped, that a truncated source yields a shortfall text, and that a clean run leaves it empty.